Today every channel is assumed to sit on the single stored communications port, so a setup with controllers spread over two serial lines cannot be described. Each channel should record which port it is on, with many channels able to share one port. A channel added without a port should land on the stored port, and databases from before this should keep working with their channels on the port they had.

The store keeps one CommunicationsPort row, and ChannelMap has only SoftwareChannel, ModBusAddress, NickName and ControllerType. A line service that sweeps two lines needs to know which line each controller is on, so ChannelMap needs a Port column and ChannelField needs a Port member. In SetChannelField, every field except ControllerType is refused as a duplicate when another row already holds the value. Port must be exempt in the same way, because one line carries many controllers. When a channel is inserted with an empty port, it should fall back to the stored port rather than an empty string, since that is the line every channel used before. A database opened only for reading may still lack the column, so reading a channel row has to tolerate its absence and give an empty port.

Upgrading is the edge case that matters most. When a ChannelMap without Port is opened for writing, the column has to be added and existing rows filled from the stored port, probably in the schema setup, which still needs a look. The test in PortNumberCases should cover several things: a channel added with no port gets /dev/ttyUSB0, an explicit port is kept, and setting a port that another channel already uses succeeds and changing it back also works. It should also drop the column, insert an old-style row, reopen the store, and count three channels on /dev/ttyUSB0.